Creating a new archive does nothing today. The command exists, but choosing it neither asks anything nor makes an archive, and the window's create-archive dialog always answers as cancelled. Users need to make a new archive inside the catalogue section they have selected. They choose a folder (starting from the default archive folder in the settings), a zip name, an archive name and the pages to take in, and the new archive then opens. Any archive that is already open must be written back or otherwise dealt with before the new one replaces it, so no work is lost.

Right now `createArchive` in the archive commands is an empty function, and `attachArchive` next to it is empty as well. The catalogue already tells me the selected node through `absoluteIndex` and the section it belongs to through `sectionOf`. The open archive has `startNew`, `close`, and a `lastFailure` I can show through `showFailure`. So the pieces exist, and what is missing is the command that links them, plus a real dialog behind `editCreateArchive`.

The order of steps matters. With nothing selected I refuse with `CreateNeedsSection` and do not touch the open archive. Next, the current archive has to go before anything is asked. `startNew` refuses while the archive has changes, so I first run `writeBackOrWayOut`, then `close()`, then `leaveOpenState`. If the user cancels, or the working copy cannot be emptied, everything stays as it was. I keep this in a small local helper, because attach will probably need the same thing. Only after that do I fill `CreateArchiveValues`. The folder is the default archive folder with a trailing slash. The names of archives already in the section go in so the dialog can flag clashes. The protected folders come from `PageSearch::protectedFolders` over the archive's work folders, so the user cannot pick the working copy as the destination. I ask before `startNew` rather than after, because a cancelled dialog should leave no half-made archive behind.

After the dialog returns, I clean the folder path and join it to `zipFileNameFor(zipName)` with exactly one separator. I use a small helper that leaves empty paths alone and leaves paths already ending in a slash alone. If `startNew` fails, I show the failure and stop. Pages go in through `takeInPages`. When one page fails, I still enter the archive with whatever was taken in, and the sources are kept until the first write-back. The open-archive side deletes the originals only after the zip has been written, and only when the hashes still match. `enterNewOpenArchive` then records the archive in the section under its name.

Tests should pin down several things. A refusal when nothing is selected. Cancelling the write-back keeps the old archive open. Cancelling the dialog leaves no archive open and creates no zip. A successful run produces a catalogue entry in the right section and a zip that `unzip -t` accepts. A source file stays in place until a write-back has succeeded.